The parameter-file `diff` command only prints human-readable text. For each page it prints a heading line, then one indented line per differing value in the form "title: first -> second (key)". Scripts that compare two parameter files have to scrape that layout, and that is fragile. Other CLI commands are gaining a JSON mode, and `diff` should follow when JSON output is asked for. It should emit one machine-readable record holding the two inputs, whether they are equal, and the differences grouped by page. The text output and the exit code should stay as they are.

Today `Diff` loads both sides, runs `CompareParameters` on each side's images, site and editors, and passes the result to `GroupDifferences`. It then prints each `DifferenceGroup` heading, chosen through `heading.Pick()`, followed by its rows. The exit code is `kExitOk` when there are no groups and `kExitFailed` otherwise. The grouped data is already structured, so JSON output only needs a second way to render it. The comparison itself does not change.

I'll branch on `CliJson()`, the same switch the `log` and `monitor` commands use. In JSON mode I build one object with "command": "diff", the two arguments as "a" and "b", "equal" taken from `groups.empty()`, and "groups". Each group has a "heading" and a "differences" array of title/a/b/key objects. The result goes through `WriteJson`. The keys "a" and "b" are used both at the top level and inside each row, so a reader can match each side's value to its file. The text loop moves unchanged into the else branch. `FlushOut()` and the exit code stay after the branch, so both modes return the same code. Some fields are `std::string_view` and some are `std::string`, so a small lambda builds a `QString` from the data and size without assuming null termination. The heading is translated text, which is why it needs proper UTF-8 handling. The usage text for `diff` probably needs a look so it mentions JSON.

A test should run `diff` with JSON output on two identical files and check for "equal": true, an empty groups array and exit code 0. A second case with one changed value should check the heading, title, a/b values and key, and that the exit code is non-zero. It should also confirm the text output is byte-for-byte unchanged when JSON is off.